The substring dialog declares its radio buttons, spin controls and "get" tool buttons as public members. Any caller can reach in and change them directly, bypassing the dialog's own input checking. These widgets should be internal to the dialog, with only the intended accessors kept public.

In this header, the widget pointers sit in the public section, right after the public TaskButton accessor. These are radioCopy, radioPaste, radioIsolate and the other controls, through spdGetEnd and spdGetLen. The protected CheckInput override and the private section come only after them. So the dialog's internals are part of its public interface. I move the protected CheckInput declaration and the private label so they come before the widget members. That makes the widgets private with no other edits. CheckInput keeps its meaning, storing the selected task and the three spin values and always accepting. DeriveButton and Warn stay private.

The other dialog header gets the same reordering. I chose this over adding an accessor for each widget. TaskButton already returns the buttons by task, and that may be all outside code needs. I still have to check for anything else that touches these members directly, especially tests. That code needs to switch to TaskButton or lose access. The real test is that everything still builds.